The tuning constants at the top of this file should read cleanly while the block probe is being sped up. The markup comment is split awkwardly and repeats itself, and a leftover model-size constant seems to be dead weight. Tidy both without changing any behaviour.

The comment block above kMarkupErrorsSuspect explains how broken markup in a chunk leads to a check of earlier input. It then starts a second paragraph that says again that markup is judged by its syntax before it gives the threshold. I can fold that into one closing sentence: this many syntax errors break a chunk, and real markup, as in every text part of a package, has none. The value of 2 stays the same, and so do kMarkupTagShare and the long-block constants.

kModelBits, set to 20, sits among these thresholds. It probably has no readers left. The new header refusal that runs ahead of probeBlock's field-by-field read works from fixedLitLen's fast table and kFastBits, not a model width. Before I drop it, I still need a project-wide search to confirm nothing refers to it. No test should change, because only a comment and an unused constant go. The build, and the existing probe and markup tests passing unchanged, are enough to confirm that.